The option menu's "記録室(&R)" entry on the main form does nothing today. The records room dialog exists and can show the player's statistics, but nothing in the main window opens it. Choosing that menu entry should enable it and bring up the records room for the current game's players and records file, so players can actually reach their statistics from the game.

Right now set_RecordRoom lays out the records room, fills it from the statistics file and runs it modally, but only a caller that already has a Game, a RecordRoomFile and a parent can reach it. The main form has a RecordRoomItem action for the option menu, and nothing ties the two together. So the fix is a small wiring function beside set_RecordRoom that enables the action and connects its triggered signal to set_RecordRoom, with the form as parent. Keeping this in the record room unit, instead of having the form know about statistics files, keeps the form free of that dependency. The header only needs a forward declaration of Form1. The lambda captures the form, game and file by reference, so the caller must keep them alive while the form is.

The test should build a real Form1 and connect it to an in-memory records file. It should check that the item is enabled and then trigger it. A modal answerer then reads the dialog's title (記録室) and one figure (33％ for myTyakujunCount(3)), which proves the correct file and game flowed through.